In the mod editor, when a save fails because the mod's name cannot be used as a file name (for example "a/b"), the message the user gets does not give that reason. The message should say plainly that the name cannot be a file name. The editor should stay open so the name can be fixed.

The existing test aRecordThatCannotBeWrittenStaysAsItWas shows that a failed save keeps the editor open and the fields as the user typed them. A name like "a/b" probably fails for a different reason: the save path is built from the name, and writing to it fails. The message text probably does not tell these two failures apart, so the user cannot see that the name is the problem. I want the save path to check whether the name can stand as a file name and, if not, to say "(the name of the mod cannot be a file name)" in the message. Whether that check runs before the write or is worked out from the write error still needs a look at the saving code.

The test first makes a write to "Osp.tvd" fail so that one message exists, then clears the failure. That puts the name message in second place, and the test checks messages()[1] specifically. After setting modName to "a/b" and saving again, it expects exactly two messages, expects the second one to contain that phrase, and expects the editor to still be visible.